The main window's image mouse handlers and the 3-D view's key, mouse and wheel handlers each carry their own private copy of the same small routine. It turns Qt keyboard modifiers into our shift/alt/ctrl state. Two copies can drift apart, so one window could come to read Ctrl or Alt differently from the other. I want a single shared conversion next to the shift-state type that the gesture code already uses. Both windows should call it, and behaviour should stay exactly as it is now.

Right now the main window file has its own ShiftOf in an anonymous namespace. It builds a TShiftState from Shift, Alt and Control using testFlag. ImagePBMouseDown, ImagePBMouseMove and ImagePBMouseUp pass its result into ImageMouseDown, ImageMouseMove and ImageMouseUp. The GL view file has a copy of the same function, and it feeds FormKeyDown, the press, move and release handlers, and wheelEvent. Nothing is wrong in either copy today. The problem is only that there are two of them, so a change to how modifiers map, such as adding Meta, would have to be made twice.

TShiftState is declared in the mouse gestures header, so that is the natural home. I'll add an inline ShiftStateOf there, with the same field order as TShiftState: Shift, then Alt, then Ctrl. It needs the Qt header included for Qt::KeyboardModifiers. That pulls a Qt dependency into a header that is otherwise headless gesture logic. I accept that, because both callers are Qt widgets anyway. The other option, a separate small Qt-adapter header, would mean one more file for one line of logic. I'm naming it ShiftStateOf rather than keeping ShiftOf, so it reads clearly outside the file it came from. Both window files then include the gesture header, lose their local copies and call the shared function. The main window keeps its ButtonOf helper local, since only it uses that.

Since the mapping is unchanged, existing tests that drive modifiers through the windows should still pass. A direct unit test on ShiftStateOf is worth adding. It should cover each single modifier, all three together, and NoModifier giving all false. It should also check that Alt and Ctrl don't get swapped, because that is the easy slip in a positional brace initialiser.